On the company editor's session-type page, the default price fields (total costs and deposit) display a currency format with two decimals, but they accept extra decimals. Typing or pasting 19.995 stores more precision than is shown, so sessions seeded from the type charge amounts the user never saw. The prices should keep only the cents they display.

In CreateDesign, VtDBCalcEdit8 (TotalCosts) and VtDBCalcEdit9 (DepositAmount) are hidden DB number edits on TabSheet5 with the "$,0.00" display format. The format only affects how the value looks. Nothing limits the precision of the value itself, so a third decimal passes straight into the SessionType row. I intend to call SetDecimalPlaces(2) on both edits, one loop next to the one that already sets the per-room hint. This fixes the value the control accepts, which reformatting the display or rounding later at the database would not.

The test should cover both entry paths. Typing "19.995" into the total should drop the third digit and store 19.99. Pasting "74.305" into the deposit should round and store 74.31. The test saves through BitBtn13 and reads both columns back with SQL. I still need to confirm that the calc edit's SetDecimalPlaces behaves that way for keystrokes and for pastes. PerRoomMaximum stays unchanged, since it is not a price.